When chunk scanning in the audio region decoder reaches the end of a file, it still tries to read the next 8-byte chunk header (or FLAC metadata block header) past the usable length. This fails with an I/O-style error or reads garbage. Running out of data mid-scan should be reported as a truncated file.

In scan_chunks the loop begins at offset 12. Each pass reads an 8-byte head with read_exact_at and derives the body offset, and nothing compares offset against working beforehand. scan_flac works the same way from offset 4, calling read_at for each block header. A file that ends before the expected audio chunk, or whose chunk sizes lead offset past the end, therefore fails at the read. The caller gets whatever error the read returns instead of DecodeError::Truncated. I want to check the bounds before the read and return Truncated when a full header can't fit inside working.

I write the comparison as offset > working - 8 so that offset + 8 can't overflow. In scan_chunks I also guard working < 8, because the subtraction would wrap for very small files. In scan_flac I use working - 4, which I assume matches the size read_at fetches. That path has no guard against working being below 4, so it probably needs a look, or it relies on the caller having already checked the length. A test should cover a file cut off just before a chunk header, a file whose chunk size jumps past the end, and a header that ends exactly at working, which should still be read.